The test server can't act out two failures we need to cover. One is a connection that closes after the request is read but before any reply comes back. The other is a reply that keeps dribbling bytes so slowly that it never goes quiet. Tests also can't tell how many times a request actually reached the server. Without all three, nobody can check that a command submission is never resent and that a stuck exchange still ends with the connection-error message.

Today the fault list covers stalls, wrong status codes and spoiled bodies, but nothing that tears the connection down. A stall goes fully silent until Stop or StallLimitS, so a client's silence time-out is enough to end it. That leaves the total limit untested. I'll add a fault that drops the connection once the request is in. I'll add a trickle fault that sends 200 and then a blank every TrickleIntervalMs. It runs until Stop or StallLimitS, so the gap is never long enough for a per-read time-out to fire.

To prove a submission isn't retried, tests need a count of requests per path, with faulted ones included. Counting inside TakeFault covers every request. Dropping the connection needs the socket, and httplib probably doesn't expose it. The fallback is to find it by matching local and remote ports. SIGPIPE then has to be blocked so that a write to the dead socket doesn't kill the test process. Tests should check that a dropped send is counted once, a dropped status request is counted twice, and trickles end with "Ошибка связи с сервером".